In the payment methods screen, "Excluir" deletes a method even when ledger entries in FINANCEIRO still point to it through TIPO. Those entries are left referring to a method that no longer exists. The screen should refuse the deletion, tell the operator how many ledger entries use the method, and delete nothing.

Today the delete button only asks "Deseja Excluir Esse Registro  ?" and then removes the FORMAPAGA row. The existing test even checks that the FINANCEIRO row keeps its TIPO afterward, so orphaned references are expected behaviour. I want two helpers in the finance header. The first counts the FINANCEIRO rows whose TIPO equals the method's ID. The screen calls it before asking and shows a singular or plural refusal that includes that count. The second does the delete in one statement with "and not exists" and returns false when no row is affected. A count-then-delete pair alone could race with a payment recorded in between. A single guarded statement cannot, and it also covers the case where the row is already gone.

The test should do three things. It inserts two ledger entries for a method and checks that only a MessageOk appears, reading "2 lançamentos do financeiro a usam.", with no yes/no question asked and nothing stored changing. It then checks that an unused method still follows the usual N/S confirmation. Finally, it confirms that discarding an unsaved new row still asks nothing.